Opening a sealed blob gives the caller no way to learn the blob's plaintext length before its contents come back. Callers that must reserve space need that length up front. They should get it for stored frames and for compressed frames alike, taken from the frame.

Today `cipher.open` takes a sealed blob, its identity and its type, and returns the plaintext. A frame already records a method and a length, and the compression layer checks both. It throws `unknownMethod` for an unrecognised method and also rejects frames whose length is false. None of this reaches the caller in advance, so a consumer that wants to allocate room has to wait for the bytes. I plan to give `open` an optional callback that receives the frame's stated length as a `std::uint64_t` before the body is produced. It stays optional so existing three-argument calls keep working. Passing the length as a callback, and not returning it alongside the bytes, lets the caller act before decompression finishes.

The test should cover both frame kinds. The first is a compressible 5000-byte text sealed through `seal`. The second is a raw frame with method 0 and length 64, built with `sealRawFrame`. Each open still returns its plaintext. The callback must be called exactly once per open, in order, giving 5000 then 64. I still need to check how a lying-length frame interacts with the callback. It probably should not be told an unverified length before that frame fails.